Leaving the settings page drops unwritten edits without a word, because the prompts offer no way to ask a yes/no question. The user should be asked before edits are thrown away. Message boxes should also show their kind, information for a success and warning for a failure.

Today the prompts interface in this header can only show a message with an OK button and a PromptIcon, or ask for a file to save or read. So the settings page can tell the user things but cannot ask whether to leave with edits that are not written to the radio. I want a question with Yes and No that returns true for Yes. I'll make it a virtual with a default body, as the file choosers already have, so that test doubles and headless runs don't each have to supply one. The default must answer No: without a screen, nothing should be given up unasked. I'll also state in the ShowMessage comment that the icon tells success (Information) from failure (Warning).

Other code has to change as well. The on-screen Qt prompts need a real Yes/No box, and Escape should count as No. The settings page has to check whether it holds changes that are not yet written and ask through this question before it leaves. A GUI test should click each button and check both the answer and the icon the box shows. It should also cover Escape giving No.